The preprocessing dialog's right-hand control column is a fixed width plus a strip always set aside for a vertical scroll bar. When the controls all fit, that strip is empty and the charts lose the room. On a small screen, such as a 640×480 area, the controls should scroll, every one reachable and none squashed. The charts should keep their width whether or not the bar shows.

Today BuildRightColumn fixes the column at 230 pixels. The constructor then sizes the scroll area to the column's current width plus the vertical scroll bar's size hint. So the scroll area is always wider than the column by a bar's width, and the charts beside it give up that space even when no bar appears. The total also rests on the column's width at construction, before the dialog is shown, and on whatever width the style reports for the bar. That is fragile.

I'll keep one value, kColumnWidth at 230, and fix the scroll area to exactly that width. The column then gets a range instead of a fixed width: at most kColumnWidth, at least 40 less. With no bar, the resizable scroll area gives the column the full width. When the bar appears, the column narrows into the room the bar takes, and the charts do not move. That assumes the bar fits within 40 pixels, which holds for common styles but is worth keeping in mind. QScrollBar is no longer needed here. The dialog test should fit the dialog on a 640×480 area and check two things: the scroll area's vertical bar has a maximum above zero, and the column's height is at least its minimumSizeHint height, so nothing is squashed.